The effect list reader quietly turns bad data into "false". A "Checked" of "yes", a "Locked" of 1, or an effect entry that is a bare number such as "Delay": 7 is accepted, and that effect is simply left unchecked and unlocked. A hand-edited or corrupted list therefore loads without complaint and gives the wrong selection. Such files should be refused with a format error that names the offending member, its effect, and "Effects". Absent states should still read as false.

Today the reader treats any state that is not literally true as false. The goodJsonList data even names a case "states of the wrong type read as false". In it, Comp has string and number states and Delay is the number 7, and all four effects come out 0/0. That leniency hides mistakes. Someone who writes "yes" expecting it to count as checked gets an unchecked effect and never learns why.

I want a strict distinction. A missing "Checked" or "Locked" still means false, so a list that omits the flags stays valid. A state that is present but not a JSON boolean is an error, and so is an effect entry that is not an object. The messages follow the existing "File format error:" prefix. Examples are "File format error: \"Checked\" of \"Comp\" in \"Effects\" is not true or false" and "File format error: \"Delay\" in \"Effects\" is not an object". They name the exact member so that a user can find it in the file.

In the tests, the old good-list case becomes "absent states read as false". Comp is an empty object, Delay has only "Locked": true and should read 0/1, and the unknown "Nobody" entry is still ignored. The wrong-type cases move to refusedJson_data. One has a string Checked together with a numeric Locked on Comp. The expected message names Checked, which pins down that Checked is examined before Locked. The other has Delay as a number after a valid Comp entry, so the error must come from walking the later entry and not stop at the first. The manager-level tests elsewhere cover the same messages from the caller's side.